When a lookup column's list field names a field the lookup dataset doesn't have, the drop-down quietly leaves that field out and shows anyway. The bad name should instead raise a database error before the popup shows anything, so the misconfiguration is noticed.

Today TPopupDBLookupListBox holds ListField as a ";"-separated string. A private ListFields() splits it with SplitFieldNames and keeps only the names the dataset's FindField resolves, so unknown names are silently skipped. RowTexts and paintEvent call it on every use. TgxInplaceLookupEdit::DropDown attaches the source first and sets the names afterwards, so nothing ever checks them. I want the lookup dataset to resolve the names itself and report an unknown one, which GetFieldList seems to do with EDatabaseError; the new test expects exactly that.

So I'll make ListFields a public vector of TField pointers that the caller fills. RowTexts and paintEvent just read it, and SetListSource(nullptr) clears it so no stale pointers remain after detaching. In DropDown I'll resolve the fields before touching source_ or SetListSource. Then a throw leaves the list detached and the popup hidden. The test sets "Colour;Shade", expects DropDown to throw EDatabaseError, and checks PopupShown() is false.